When the asset build cannot create a folder it needs, for example because a plain file sits where the folder should go, the failure is swallowed. The build then trips later with a vague "cannot create …" or "cannot write …" message, or with a copy error. Every place that writes output (packs, plain pictures, the font, contact sheets, sounds) should fail at once and say which folder could not be made and the system's reason.

Today WritePack, WritePlainPicture, PlaceFont, WriteSounds and WriteAllContactSheets each call fs::create_directories with an error_code and never check it. When the folder can't be made, the next step fails instead. The pack file can't be opened, the picture's ofstream fails, or copy_file errors. The message then names the wrong thing, and for packs and pictures it has no reason at all. I'd rather have one helper, MakeFolder, declared beside AllPacks. It creates the folder and its parents and, on failure, writes "cannot make the folder <path>: <ec.message()>". Patching each call site separately would repeat the same wording five times. An empty path has to count as success, because parent_path() of a bare file name is empty and means the working folder. While I'm here I'll add strerror(errno) to the create and write failures, and report a failed file_size after the rename instead of ignoring it.

The test puts a plain file named blocker in place and aims the game folder at blocker/game. That makes every create_directories fail with not_a_directory. It then checks that BuildPacks names game/packs, WritePlainPicture names game/gfx, and PlaceFont and WriteAllContactSheets name game itself, each followed by the error_code message. Comparing against std::errc's message keeps the test free of platform wording.